The bus code still names its types with a leading "T": TBusDiscovery, TDiscoveryResult, TFoundDevice, TBusDevice, TBusServer, TBusError, TOwnSession, and in the same family TBusTest, TBusLearn and TTestCommand. Other types such as FunctionEntry and Problem carry no such prefix, so a reader has to keep two conventions in mind. The bus types should drop the prefix and follow the unprefixed convention. Behaviour must not change: discovery, the test run and learning work as they do now. The purpose is only to make the code read consistently and be easier to maintain.

In this header, BusDiscovery holds an OwnSession, sends each status request in turn, gathers the devices that answer, and emits finished with a BusError and a detail string. CompareWithProject matches those devices to project rows. It reports each one once as a FoundDevice, with row -1 when the project has no entry for it, and it puts light points and actuators that never answered into silentRows. All of this stays the same. The only problem is naming. The T prefix on these types conflicts with FunctionEntry, Problem and the free functions nearby, so it makes sense to remove it from the whole bus group in one pass.

I am renaming the declarations here: the forward-declared OwnSession, FoundDevice, DiscoveryResult and BusDiscovery. I am also updating every reference to BusDevice, BusServer and BusError, which are declared elsewhere and have to be renamed at the same time, or this header will not compile. The discovery source file needs the matching changes in its definitions and in its connect calls on OwnSession signals. The CLI code uses BusTest, BusLearn, TestCommand and the BusError values, and the test dialog creates BusTest and calls ProjectBusServer, so both need updates as well. I am leaving the UI and CLI classes such as TBusTestDialog, TCliBus and TConnectWait alone, because they belong to a different layer, and renaming them would make this change larger than it needs to be.

No compatibility aliases are needed, because nothing outside the project uses these types. The main risk is a spot I miss, such as a string-based connect or a type name written out in a string, since the compiler would not catch those. Whether any exist still needs a look, so I should grep for the old names afterwards. The existing discovery, test and learn tests should pass unchanged, apart from the new names.